When another process keeps the shared library file or the Tetra data file locked beyond the bounded wait, the save is quietly skipped. The file stays as it was, which is right, but nothing records why. A save made while an instance is closing has no window in which to tell the user. I want each refused save to leave a line in JUCE's log that names the file, so a lost save can be traced afterwards.

Today `SharedFileLock` tries `lock.enter (waitMs)` in its constructor. When the wait runs out, `isHeld` is false and the caller leaves the file untouched. The existing test, WhileAnotherProcessHoldsTheLockTheFilesAreLeftAsTheyAre, checks that the bytes are unchanged while a helper process holds the lock, and that is the whole contract. I could make each caller report the refusal, but there are several callers: the explicit save and the close path, for both the library file and the Tetra data file. Only the lock knows the file name and the wait together. So I log once in the constructor when `held` is false. The message uses `juce::Logger::writeToLog` and says the file "was left as it was" and for how many ms another process kept it busy. I also extend the header comment to say that the log reports the refusal.

For the test, I install a capturing `juce::Logger` for the test's lifetime and restore nullptr on destruction. Its storage sits behind a mutex, since logging may probably come from another thread. For each file, the test counts lines containing the quoted file name followed by "was left as it was". It expects at least two, one for the refused save and one for the close. I use "at least" rather than "exactly" because the number of lock attempts per round may vary.